The schedule helpers header includes the task model header, and every file that uses the schedule helpers pulls in the task model with it. estimateNextRunAt only uses a task's frequency and time labels, yet it requires a whole task. The schedule code should depend only on label strings and stand alone. Callers that hold a task should still be able to estimate its next run as they do today.

The schedule header now includes the automation_task model header. The reason is that the value types it returns, AutomationScheduleView and TimeLabelParts (with hhmm()), are declared in the task model header. estimateNextRunAt also takes an AutomationTask. The function only reads task.timeLabel and task.frequencyLabel, so the dependency points the wrong way: the task model's fromAutomationJob calls parseAutomationExpression, so the model needs the schedule code and not the other way round. I'll move both structs and the TimeLabelParts::hhmm definition into the schedule header and its source file, and drop the include. estimateNextRunAt will take the frequency and time labels as plain strings plus now. Its logic stays the same: parse the time label, give nothing if it can't be read, step by fixed 24 hours past now, and skip to a working day or a Monday as before. The frequency label is still trimmed.

I could make every caller pass the two labels. Instead I'll keep a task-taking overload declared in the task model header that forwards to the label version, so existing callers probably compile unchanged. The model header then needs <optional>. Other files that used these structs only through the task header still need a look to make sure they include the schedule header. Tests should confirm that the label-based estimate matches the task overload for the workday, weekly, and unreadable-time cases.